The networking code still calls its general-purpose text and byte utilities through the `engine` namespace: ASCII case-insensitive comparison, lowercasing, base64, lossy UTF-8 and large-page hints. Those helpers are meant to live under `sys`. Every call site in the net layer should name them there, so networking stops depending on the engine's namespace.

In this file, `single_dot` and `double_dot` decide whether a URL path segment is "." or "..". They accept both the literal form and the percent-encoded "%2e" variants, with case ignored, through `engine::ascii_iequals`. The logic itself is fine. The only problem is the namespace the helper is reached through. I am moving the net code to qualify these helpers with `sys::` instead of `engine::`. Adding a using-declaration or alias to keep `engine::` working would hide the dependency instead of removing it.

So I replace each `engine::ascii_iequals` here with `sys::ascii_iequals` and keep the accepted strings exactly as they are: ".", "%2e", "..", ".%2e", "%2e.", "%2e%2e". The same swap has to happen in the header lookup and framing checks, basic authorization, content-length reservation, host parsing and the URL scheme states. I still need to check that `sys` declares each of these helpers with identical behaviour and that the right header is included. Tests should confirm that mixed-case "%2E" segments are still treated as dot segments.